In pitch-markup mode, emoji are named over the whole marked-up text at once. Each segment starts with a marker and then a one-character pitch digit, and naming across that boundary can spoil the digit, so the segment is read at the wrong pitch or the digit itself is mangled. Emoji should still be spoken by name in every mode, but the pitch digit at the start of each segment must stay in place and untouched.

Right now `SpeakText` runs `m_emojiNames->convert` over the entire written text whenever a table is set, whatever the mode. The comment there only guards against a name containing a marker. It ignores that in `kModePitchMarkup` the character right after each `kPitchMarker` is a pitch digit. The conversion sees that digit as ordinary text next to whatever follows. That is probably most harmful with sequences that begin with a digit, such as keycap emoji, where the digit can be swallowed into an emoji and replaced by its name. Rather than teach `EmojiNames` about markup, I'll keep the markup knowledge in `SpeechOutput`. A small helper splits on the marker. For every piece after the first, it keeps the first character as the digit and converts only the rest. The leading piece before any marker is converted whole. Then it joins everything back with the marker.

Other modes behave as before, and so does a missing table. Text with no marker gives one piece and converts as a whole, like now. A marker at the very end gives an empty piece, which stays empty. The header comment on `setEmojiNames` needs to say that pitch segments are named one by one. Tests should cover these cases:
- a digit followed by a keycap-like emoji keeps its digit;
- an emoji before the first marker is named;
- several segments are each named;
- a null table passes the text through;
- non-pitch modes give the same result as a single whole conversion.